Nothing checks how the page-start operator describes the paper when a page begins. A paper the model file lists with an enumerated size should be sent as that enumerated media size. A paper without one, such as a user-defined size, should instead be sent as a custom media size in millimetres, taken from the output form's width and height, with no enumerated size alongside it. Both cases should also still carry the chosen input tray. I want this pinned against a real model file so that regressions in paper handling at page start show up.

When `XlPageInit` runs on a record, it emits a `BeginPage` operator whose attributes come from `outForm.paper`, `outForm.width`/`height` and the devmode's tray settings. The paper decides whether the page carries the enumerated media-size attribute 0x25 or the custom-size attribute 0x2F with its unit attribute 0x30. The existing sheet tests work on a bare record with no model data attached, so they cannot reach this branch. The paper record comes from the model file, and a hand-built `DddPaper` would only test my own guess at the record layout. I still need to check that the current code takes the right branch for both kinds of paper. The test is the first step.

So I open the default model through `ddd_OpenFile` with `qt::defaultModelPath()`, which needs the shared ddd fixture header plus `common/ddd.h` and `common/ddd_query.h`. I wrap the main and linked handles in a small local helper so that `ddd_CloseFile` always runs, even when an assertion inside the loop ends the test early. For each case I fetch the paper with `ddd_GetDataByIDX` in `DDD_CAT_PAPER`. Id 9 is a fixed size and 262 has no enumerated size. I hang the paper on a fresh `Record` each time, so the two runs cannot leak state into each other. I free the paper with `ddd_Free` right after `XlPageInit`, before flushing. That looks fine because the emitted bytes already sit in the writer's buffer, but I want to confirm that nothing keeps the pointer.

The output form is 200000 by 250000 microns, passed through `MicronToPSReal`. That lets the custom case be checked as 200.0 and 250.0 within 0.01, which also tests the unit conversion and not only that the attribute exists. I check the unit attribute 0x30 at 1, which I take to mean millimetres. For the fixed paper I expect 0x25 with value 2 and no 0x2F. For the custom paper I expect the reverse. The record has `inputTray` 4, `outputBin` 1 and `dmDuplex` 1, so I also check that attribute 0x26 carries 3 in both cases and that 0x24 is present. That keeps the tray mapping from being lost on the custom path.

I parse the flushed output with `xld::parse` in fragment mode. I require a clean parse and that the last op is `BeginPage`, so that a missing or reordered operator fails clearly rather than through a null dereference. Each `XlPageInit` expectation includes the paper id in its message, so a failure points at the right case.